When the process exits, an SDK-owned thread or a destructor on another thread can still try to take the Python GIL after the exit hook has run. The host then gives it a thread state in a runtime it has finalised, or soon will, and the process crashes. Such late threads should stay parked until exit, and forked children must not inherit any waiting state from the parent.

Today `stop_loops_and_flush_logs` runs the StopLoops and FlushLogs phases and then returns. After that, nothing stops a thread without the GIL from entering `HeldGil`. `ParkOnHostUnwind` parks a thread only if the host ends it while it waits, not one that arrives late. I will make closing the gate the last step of the exit hook, with the GIL still held: `close_gil_gate` marks the gate closed and then waits, without the GIL and for no longer than a bounded time, for threads already between the check and `PyGILState_Ensure`. Checking `host_usable()` alone cannot close that window, because the check and the take are two steps and a thread can stall between them. A thread that already holds the GIL keeps going, so re-entrant use during the hook still works.

The entry counter matters after fork. Threads counted in the parent do not exist in the child, so the `ForkedChild` path in this file has to reset the count next to the other child-side resets. Tests should cover three cases: a thread calling `HeldGil` after the gate has closed parks and does not crash; a thread already counted in is waited for; a forked child does not wait on entries it inherited from the parent.